Stepping a kept pair window is on a hot path, called once per sample, and today each step chases pointers from the seams record into both curve data records to reach their knot arrays and counts. It also relies on the compiler choosing to inline the close upper-bound search. Each step should need only the seams record itself and the caller's state, with no change in results.

Right now StepKeptPairWindow loads Seams.Position and Seams.Orientation, then reads P->Knots, P->KnotCount and the same fields from Q. That makes two dependent loads before CloseUpperBound can even begin. KeepWindowAt and SpanOf take those curve data pointers as well and index Data->Knots. I want the knot and control arrays and the knot counts stored directly in kept_pair_seams, and placed first in the struct so that a step touches only its leading bytes, probably a single cache line. I will keep the Position and Orientation pointers, because they still mark whether a pair has been kept (null until one is) and other code may need them. I am moving them after the flag words. Storing copies duplicates state, so every place that keeps a pair has to fill the new fields from the same curves. I still need to check where the seams record gets populated and reset, so that the copies can never drift from the pointers.

SpanOf will take a knots pointer and a count instead of the data record. KeepWindowAt will take the seams record, which also drops its separate P and Q parameters. CloseUpperBound is a template of only a few steps (MostSteps is 4). Marking it always_inline is a small change compared with restructuring its callers. A test should show that stepping gives the same knots, From/Before spans and windows as before. It should cover NaN knots, the first and last knots, SameKnots pairs, and starts outside the valid range that fall back to UpperBound.